The credits memo's line list in the TCredits constructor is wrapped by hand and doesn't match how the formatter would lay it out, unlike the reformatted test files. I want it re-wrapped to match, with the displayed text left exactly as it is.

The TCredits constructor fills Memo1 with a brace-initialised list of strings: the "Dorrow 2004" banner, the site, the author's name and mail, the tray-work credit, the version line and the "what's new" note. The breaks fall where someone chose, not where the formatter would put them at the project's width. The same pass is touching other files, such as the start-up tests, where long initialiser lists and Join calls are being re-wrapped. So this file needs the same treatment, or a format check would keep flagging it.

I am only moving the line breaks, so each string literal stays byte for byte the same and in the same order. That includes the odd spellings "wersion" and "Whats new", because the memo shows them verbatim. I won't fix them here, since that would mix a text change into a layout pass. No behaviour changes, so no new test is needed. It is enough that the build passes and the formatter reports the file as clean.